A JamoText currently carries a "plain" flag that marks it as the reference run: its summary then answers every query with "maybe". Whether a run is the reference, against which the indexed shortcuts are checked, is a property of the search, not of the text. The wanted outcome is that the reference run is chosen where candidates are searched, for both string-view texts and JamoText, and that the text holds only its contents and summary.

Today JamoText takes an optional plain argument. Summary() calls AddEverything instead of Add(text_) when it is set. The JamoText constructor of Candidates checks text.plain() to mark every pattern, while the view constructor takes a separate bool every. So the same idea is spelled two ways, and it lives partly in the text. That means a plain text's summary no longer describes its letters, and anything else that reads the summary is misled. I would rather drop plain_ from JamoText and make Summary() always summarise the real text. A Search enum, kIndexed or kEveryPattern, can go on both Candidates constructors and default to indexed. The internal all_ becomes every_, and Rewritten and Rescan still return early when it is set.

Callers that built plain texts need a look. ApplyRules probably has to pass a Search through to Candidates. The Candidates test should check that every pattern is visited from both the JamoText constructor and the view constructor. The ApplyRules test should check that the kEveryPattern run gives the same result and the same text as the plain result.